A program with its resource archive appended only finds that archive on POSIX systems. The code that locates and reads the archive from the running program is tied to stdio, fseeko/ftello and /proc/self/exe. On Windows it reads nothing: lookup reports no archive and start-up reports success with no resources installed. Windows builds should find and install appended resources the same way. Absent, found and damaged archives should be reported alike on every platform, and on both the archive should be read from the end of the file without loading the whole program into memory.

Today readArchiveFile opens a path with std::fopen, seeks to the end with fseeko and ftello to learn the size, and reads the trailer and then the archive through a small readAt helper built on fseeko and fread. loadProgramResources calls it on /proc/self/exe and installs what it finds. The whole body sits under #ifndef _WIN32. On Windows, readArchiveFile returns ArchiveStatus::Absent and loadProgramResources returns true. That is why Windows builds never see their appended resources.

The parsing itself does not depend on the platform. readTrailer and readEntries work on bytes, and readArchive already handles an archive held in memory. Only three things differ by platform: opening the file, learning its size, and reading a range of bytes at an offset. I want to keep the trailer-then-archive logic in one place and move those three operations out. I'll give the shared code an opaque file handle, the file's size, and a read-at-offset callback. It does the rest with no #ifdef. POSIX can keep its FILE* and fseeko. Windows can use its own file API, with programPath from the new per-platform system parts supplying the executable's path. The declaration probably belongs in an internal header beside the archive code. readArchiveFile and loadProgramResources probably move to per-platform files that open the file and pass the pieces in.

One option the code suggests is to read the whole program file into a buffer and hand it to readArchive. That needs no new interface, but it loads the full executable just to reach a trailer at its end. Another is to keep stdio on Windows too. I prefer to let each platform read with its native calls and share only the format logic, which also makes the logic testable without real files.

The shared routine has to keep the old outcomes. If the file is shorter than trailerSize, the result is Absent, not Damaged, as before. A failed read of the tail is Damaged. Whatever readTrailer returns other than Found passes straight through. An archiveSize above SIZE_MAX is Damaged. A failed read of the archive body is Damaged. On any result other than Found, entries end up empty. The routine subtracts trailer.archiveSize from fileSize, so I need to confirm that readTrailer rejects an archive larger than the file it is given. Otherwise that subtraction could wrap.

Some behaviour moves to the callers, and I have to carry it over. The old code returned Damaged when fopen failed or when ftello gave a negative size. The new callers should keep that mapping, and the offset bound check inside the old readAt has to live in the POSIX reader. On Windows, loadProgramResources should now really read and install the archive. It should return false only for Damaged, matching the POSIX rule. installArchive and buildArchive stay as they are.

A test can drive the shared routine with a reader over an in-memory buffer and a reader that can be told to fail. It should pin down Absent for a buffer shorter than the trailer, and Damaged when the tail read or the body read fails. It should check that a buffer built with buildArchive and prefixed with unrelated bytes gives the same entries as readArchive on the same bytes. It should also check that entries start empty and come back empty on any failure.